When a database is attached through a server, any engine call can block the calling thread forever if the server or the network stops answering. That covers the attach itself, information requests, liveness probes, detach, drop and every statement call. An application has no way to bound these waits, and at shutdown it can still hang on, or start, new remote attachments. I want remote calls to give up when the server does not answer within a wait the caller can set. A cancelled attachment should be treated as dead afterwards, and a process that is ending should refuse to attach. Local attachments should behave as they do today.

Right now DatabaseImpl calls the engine directly everywhere. QueryInfo, the probe in Connected, DropAttachment, Disconnect and Drop all call isc_database_info, isc_detach_database or isc_drop_database with no bound on how long they take. Connect builds the DPB with the user, password, role and charset, then calls isc_attach_database under KeepTerminationHandlers with no connect timeout at all. Statements do the same through isc_dsql_allocate_statement, prepare, describe, sql_info and execute. When the target is "server:database" and the server stalls, the thread stays stuck in the client library. Nothing in this class can give up on the call or notice afterwards that it was abandoned.

The wait has to belong to the attachment, not to the GDS layer as a whole. Cancelling a stuck call needs the attachment's handle, and different attachments may point at different servers. So DatabaseImpl owns an AttachmentWatch, and it creates one only when m_server is not empty, because a local attachment has no network to wait on. The watch gets the full "server:database" target and the credentials. I give DatabaseImpl a static RunWatched template that takes a possibly null database. That lets dependents such as statements route their calls through the same watch and still run them after their database has gone; they then run unwatched. SetServerWait passes a caller-chosen wait to the watch, and it does nothing for local attachments or a null wait. Bounding only the attach with a connect timeout would not be enough, because the hangs I care about also happen mid-session.

For the attach itself I add isc_dpb_connect_timeout with the watch's ConnectSeconds, so a server that does not take the connection fails as a rejected connection. After a successful attach the watch has to learn the handle through SetHandle. Before attaching, if CallWatchdog::HasEnded(), the process's waits have ended: any attachment made then would be cancelled at once. In that case I throw an isc_connect_reject error with a plain message instead of calling the engine.

Detach and drop need care. Once a call has been cancelled, the engine releases the handle without asking the server. So both go through the watch's RunReleasing rather than plain Run. I fold the two detach paths into a DetachHandle that always zeroes m_handle, whatever the outcome. Drop works on a copy of the handle. If the drop is refused, the attachment is still there, so I hand m_handle back to the watch before throwing.

Connected has a subtle edge. A cancelled call has closed the client end, so the attachment is dead even if m_lastContact is recent. The WasCancelled check therefore has to come before the probe-interval shortcut, and it drops the attachment. The probe itself also runs watched, so a liveness check cannot hang either. On the service side, Connect gets the same connect timeout from ServerWait::ProbeTime and the same ended-process refusal. Its later calls are left unwatched, and its comment says so.

Tests should check the following. A remote Connect puts the connect timeout into the DPB, and a local one does not. After the process's waits have ended, Connect throws isc_connect_reject without calling isc_attach_database. Connected returns false after a cancelled call, even within the probe interval. Disconnect and a failed Drop leave the handle state described above. Statement calls on a remote attachment pass through the watch, while a dependent with a null database still runs.